Dialogs built on the common dialog base class have no single place to run setup code once their controls exist and they are first shown. Subclasses need a one-time initialisation point that fires whether the dialog is opened modally or modelessly, and a way to ask whether it has already run.

Right now CDialogBase gives subclasses hooks for messages, timers, commands and closing, but nothing for initialisation. Setup done in a constructor runs before the controls in m_Controls are guaranteed to exist, and exec() versus show() gives no shared hook. Overriding showEvent is the natural place. It fires for both modal and modeless display. A bool, m_bInitialised, makes the hook run only once, because a dialog can be hidden and shown again. I also skip spontaneous show events. Those come from the window system, for example on restore from minimise, and a real first show is never spontaneous. I set the flag before calling OnInitDialog, so a show triggered from inside the hook cannot re-enter it. The base QDialog::showEvent is still called afterwards.

OnInitDialog is virtual and returns true by default. For now its return value is ignored. I expose IsInitialised() so callers can check the state. The .cpp needs to include QShowEvent. A test should show a subclass, hide it, show it again, and check that OnInitDialog runs exactly once and that IsInitialised flips from false to true. It should cover the modeless show() path; whether the exec() path can be driven in a test probably needs a look.